The Gomoku brain-protocol front end drives the game by reaching into its internals. It fakes mouse clicks at pixel positions and counts the stone image lists before and after each call to tell whether the computer replied or a move was refused. It also sets the difficulty fields by hand. Any change to the board drawing or to the game's internal state quietly breaks the protocol. The brain should drive a game through the same session interface the window uses. Its replies to START, BEGIN, TURN and BOARD should stay exactly as they are now.

Today BrainProtocol owns a Game and calls free functions on it: OnEndGame, OnPlayerFirst, OnComputerFirst, NewGame, OnBoardClick, EngineTurn, SetUpPosition and AnswerSetUpPosition. To play a TURN it turns the one-based cell into a pixel with clickX and clickY, which hard-code the board's cell spacing and offsets, and then simulates a click. It finds out what happened by comparing imgPlayer and imgComputer sizes before and after. A player count that does not change means the centre rule refused the move. A larger computer count means there is a reply to print, read from imgComputer.back(). The constructor also writes menu.opponent, Difficulty and SearchLevel = difficulty + 2 directly.

All of this depends on how the UI draws stones and hit-tests clicks, and the window is moving to a session object with a bridge for events. So I switch the brain to hold a session that is built from an event sink, the clock and the random source. The brain uses session_.chooseOpponent and chooseDifficulty in place of writing fields, endGame, choosePlayerFirst/chooseComputerFirst and newGame for setup, and play(cell) for a move. play returns a result, so the centre refusal is an explicit value and not something inferred from a count. waitForReply stands where EngineTurn was, so opponent 3 still answers synchronously. playFromPosition replaces SetUpPosition plus AnswerSetUpPosition. I could keep counting stones on the session's game(), but that keeps the same coupling under new names.

The computer's reply now comes from events, not from a count. The sink becomes BrainEvents. It still queues information and critical messages, and it remembers the cell from stonePlaced when the side is kComputer. takeComputerStone and takeMessages drain their contents with std::exchange. The old question override that always returned false goes away. I still need to check that the session no longer asks questions, or that a default answer is correct for the brain.

The risky part is stale stones. newGame for computer-first places the opening stone, and BEGIN has to report it. So startGame drains the slot before newGame, not after it. TURN drains it before play so a leftover cell can never be printed as a reply. boardDone drains it before playFromPosition. Nothing in startGame drains the slot after newGame. When a TURN arrives before any game, the same call then drains it again before play. With no reply, answerComputerMove still prints OK. The checks for "the game is over" and "the cell is taken" now read through session_.game() and isEmpty. The old centre-refusal path called flushMessages before returning its error, and the new path does not. I need to look at whether error() flushes, so that any message from the refusal is not held back until the next reply.

Other work follows from this. The brain no longer includes GameFlow, Placement or SearchEngine. chooseDifficulty has to set the same search level that difficulty + 2 used to give, and I need to confirm that. The window and the test harness move to the session in the same way, with their own event sinks.

Tests should pin down the following. BEGIN answers 7,7 zero-based for the computer's opening at 8,8. A TURN off the centre as the first move gives the centre error. A TURN on an occupied cell or after the game ends gives its error. A normal TURN prints exactly the computer's new stone and never an earlier one. A BOARD position answers with the reply to the last opponent stone, or OK. The difficulty given on the command line still selects the same search depth.